The button icons and the program icon are rendered to bitmaps at startup, at a few fixed sizes and ratios. Wherever a widget or the system wants a different size, the icon gets scaled and looks blurry. It also costs work for sizes that are never shown. Icons should render sharply at whatever size is requested.

Right now BanqueImages::Image builds a QIcon by calling Dessin on the bouton SVG at 31×31 for device pixel ratios 1.0 and 2.0. IconeProgramme calls Dessin on vocadix.svg at 16, 24, 32, 48, 64, 128 and 256 pixels, all at ratio 1.0. Every icon is rasterized up front. Any other size, or a fractional screen scale such as 1.5, ends up being a rescaled pixmap. Adding more sizes or ratios to those lists would only move the problem and render even more bitmaps ahead of time. Constructing QIcon straight from the SVG path hands rendering to Qt's SVG icon engine. It draws on demand at the exact size and ratio asked for, so I'm doing that for both functions.

This relies on the SVG icon engine plugin being present at runtime. The build and deployment probably need a look to make sure it ships. If the plugin is missing, the icons come out empty, so a test should check that both icons are non-null and return pixmaps at several sizes. Dessin itself stays as it is. Whether anything else still calls it needs checking.